The window frame assumed when sizing and placing layout windows is a fixed guess. On X11 the real window-manager frame differs, and on Wayland the toolkit draws its own title bar and borders. Windows therefore come out too big or misplaced, and their content should fit the real frame.

Right now DesktopSession::frame() returns a constant built from windowFrame::side and windowFrame::top whenever managesWindows is set. Callers such as LayoutWindow::placeOn and scaleFor feed it to fitToScreen and fittingScale. So every fit is computed against margins that probably do not match the actual decoration. Qt already knows the real margins through QWindow::frameMargins() once a top-level window is shown. I mean to ask the visible top-level widgets for them instead of hard-coding, and I will keep the constant as a fallback before any window exists.

A maximised or full-screen window can lose its borders and report zero or odd margins, so I skip those windows. I also skip any window that gives null margins. The last good value goes in a function-local static, so it is not lost when no suitable window is visible. A test should check three things: the fallback before any window is shown, the real margins once a normal window appears, and that a maximised window never overwrites the cached value.